Two separate copies of the page prefault hint exist, one among the shared file helpers and one in the command-line tool, and they behave differently: only the tool's copy asks for huge pages on a new output. Every caller should get the same behaviour from a single place.

Right now this header declares `prefault` with an `Access` enum, and includes `rudd/file.h` only for that declaration. The helper calls `madvise` with `MADV_POPULATE_READ` or `MADV_POPULATE_WRITE`. Separately, the command-line tool has its own static `prefault(map, bool writing)`, which also sends `MADV_HUGEPAGE` when writing, so library callers applying patches miss that benefit. I am moving the hint into `filemap` itself. A read-write map should know it is writable, so `filemap` has to record its mode at open. Callers then stop passing an access flag they could get wrong.

The edge cases carry over into the new member. A null `data()` must do nothing, and systems without the populate flags must still compile, treating the call as a no-op. Once the helper goes, this header drops the `rudd/file.h` include, and the helpers' source drops `<sys/mman.h>`. Anything that relied on the header pulling in `filemap` probably needs its own include. A test should check that populating an unopened map is harmless, and that a read-write map's bytes are unchanged afterwards.